Data rows the server has not sent yet still get drawn in the table. The cache keeps default values for every record slot, so unfetched rows inside capacity show placeholder contents, such as zeros, as if they were real data. These rows should stay blank until a reply fills them.

Right now `TableWindow::paintCell` only skips data-band cells when `record > m_rows->capacity()`. Every slot below that is drawn from whatever `RowCache` holds. The constructor fills every slot with blank text and 0.0 numbers, so a row no page reply has touched can look like a real row. I can't tell "never fetched" apart from "fetched and empty or zero" by looking at the values, because a reply can legitimately carry empty text or zero. Pages also arrive at arbitrary offsets, so tracking one contiguous fetched range wouldn't work either. That leaves a per-record byte, `m_written`, sized with the other arrays and counted in `memoryBytes`.

`setText` and `setNumber` mark the record once they pass their slot-kind check. `clearRecord` calls both of them, so it has to reset the flag after its loop, not before. `isWritten` goes through `validRecord`, which takes over the old capacity test in paintCell. A test should read one page at an offset and check that only those records plus the totals record report written. It should also check that `clearRecord` unmarks a record.